The source files use mixed layout conventions. Some put function and test bodies' opening braces on their own line, others keep them attached. Long expressions wrap at a narrow width, which splits short calls across lines. Trailing comments use two spaces before the `//` in some places and one in others. This makes the D3DX math shim, its tests and the neighbouring math tests look inconsistent and produces noisy diffs whenever someone reformats a file they touch. I want the project reformatted to one consistent style, with no change in behaviour, so future edits only show real changes.

Right now the D3DX math test file puts the opening brace of every helper (ExpectVec, ExpectMatrixNear, Transform) and every TEST body on its own line. Long arguments are wrapped early. The ExpectMatrixNear call that checks the yaw-pitch-roll matrix against the product of the Z, X and Y rotations is split across two lines with a hanging indent. The sibling files follow the same pattern. D3DXMatrixIdentity wraps its sixteen-argument constructor call, Determinant wraps its sum of minor products, and RegisterAnimationOutput's declaration is broken after the scale parameter. The animation header also puts two spaces before trailing comments such as "// ticks" and "// one reference".

The cause is not a bug. The code was laid out under an older convention, or by hand. What is wanted now is attached braces on functions, a wider line limit, and a single space before trailing comments. Nothing about the maths changes. Rotation matrices, quaternions, inverses, planes and colour macros all compute exactly what they did.

I'll apply this mechanically through the formatter, probably after updating its configuration, rather than editing files by hand. A hand pass would drift again with the next change. Running the tool over the whole tree keeps the math implementation, the D3DX tests, the common math tests and the animation header consistent at once. Because the only semantic content is whitespace and line breaks, the same run should cover the other files under these rules as well, not just this test file.

A few spots need a look after formatting. The `single` array of function pointers returning D3DXMATRIX comes out with its declarator split: `D3DXMATRIX (*const single[])` on one line and `(float) = {` on the next. That is legal C++ but reads oddly. The formatter also expands each one-line lambda in that array into a multi-line body. I'll accept the tool's output rather than fight it with suppression comments, since the point is that the formatter owns layout. If the split declarator turns out too confusing, a type alias would avoid it, but that is a separate change. Short bodies such as D3DXMatrixDeterminant now collapse onto one line, which is expected under the new rules.

I also need to make sure nothing else depends on the old layout. Line-number-sensitive things like test failure messages will shift, but nothing should key on them. The wider limit means lines that previously fit must not exceed the new width in places the formatter can't break, such as long string literals. That is worth a quick scan.

For testing, there is nothing new to pin down behaviourally. The existing suites are the check. LeftHandedRowVectorRotations, QuaternionOrderMatchesMatrixOrder, CameraProjectionRoundTrip, InverseTransformAndDegenerateInputs, PlanesAndReflection, Colours, and the common math tests need to build and pass unchanged. Passing shows the reflow changed no tested behaviour. Beyond that, running the formatter a second time should produce no further edits, which confirms the configuration is stable. If the build has a formatting check, it should accept the result.